Sources without a byte-order mark are always read as windows-1251, so UTF-8 sources come out garbled in the generated pages. An unmarked source should be read as UTF-8 when it is valid UTF-8 and holds at least one non-ASCII character. A pure-ASCII source should stay ANSI, so its page keeps the old encoding.

Today LoadFromFile detects a BOM and otherwise falls back to ANSI. The only exception is Utf8WhenValid, which switches to UTF-8 whenever IsValidUtf8 accepts the bytes. Source loading calls it with the default, so unmarked UTF-8 sources decode as windows-1251. I can't just pass Utf8WhenValid there. Every ASCII file is valid UTF-8, so every ASCII source would become UTF-8 and its page would change encoding, which it doesn't need to.

I'm adding a third mode, Utf8WhenSource. It needs valid UTF-8 and at least one byte at or above 0x80, and I check that with std::any_of. I'm keeping the existing Utf8WhenValid behaviour as it is. The condition I'm writing is "not Ansi, valid, and either WhenValid or a high byte". LoadSourceLines then passes the new mode, and the header comment describes it. Tests should pin down these cases: ASCII stays ANSI, Cyrillic UTF-8 becomes UTF-8 with the BOM page written, a truncated sequence stays ANSI, and a surrogate stays ANSI.